The array-calculation block has two problems. First, FFT operations reject an empty vector with the "not a power of two" error. An empty vector is an ordinary operand and should transform to an empty result, not raise an error. Second, in the parametric (two-input) mode, a damaged operand that stays latched on one input produces a damage report every time a packet arrives on the other input. The damage should be reported once, and the bad operand should then be dropped, so the log is not flooded with repeats of the same problem.

In Fourier, the power-of-two check rejects n1 == 0 explicitly. That makes an empty real/imaginary pair or an empty single vector an error, even though the transform of an empty vector is trivially empty. I don't want to teach m_pFourier->Transform about zero length. I don't know how it behaves with n == 0, and the call with size zero is probably not valid. So I'll drop the n1 == 0 part of the check and guard each Transform call with n1 > 0. For zero, (n1 & (n1 - 1)) is 0, so the check passes naturally. Each branch then still builds its output as before and just skips the computation. The in-place single-vector path returns the taken packet unchanged. The in-place complex path keeps re/im. The out-of-place path allocates two zero-length CDoubleVectors and packs them into the matrix. The size-mismatch check between the two vectors stays in front, so an empty vector paired with a non-empty one is still reported.

In ParametricStep, when fire is set, the latched Parameter1 and Parameter2 are typed into SOperands and passed to ParametricResult. They stay latched afterwards, which is intended for healthy operands: one input can hold a value while the other streams. A damaged operand is different. Its SOperand carries damaged, ParametricResult presumably reports it, and the next packet on the other input reports it again. My plan is to compute a and b once, call ParametricResult, and then delete and null whichever latched parameter was damaged. The SOperand probably refers to packet contents. That makes the order important: the delete must come after ParametricResult has finished with it. m_pending holds a fresh result, I assume, not a pointer into the parameter. That still needs a look.

Dropping the parameter means the block waits for a new packet on that input before firing again. That matches "told once". I should also check that nothing else assumes Parameter1/Parameter2 are non-null after a fire, such as the destructor or the reset paths. They probably already handle nullptr, since the parameters start out empty.

Tests should cover the following. IFFT or FFT of empty vectors yields empty outputs with no report. A length that is not a power of two, such as 3, still reports. Mismatched sizes still report. In parametric mode, a damaged latched operand followed by several packets on the other input gives exactly one report, and the block stays idle until that input receives a new packet.